The render-mode tests for the plug-in library only cover the modes that end among the depth, shadow and caustics stages: "surface color", "depthmap", "normalmap", "shadow only" and "caustix only". They also only go through the smart render. The modes that reach the final lighting stage have no end-to-end check through the host: "all", "refraction only" and "highlights only". The classic render path is not checked in any mode. I want every render mode, in every pixel format each host carries, checked through both the smart and the classic render. Breakage in the final stage or the classic path would otherwise go unnoticed.

Today `expect_mode` takes a render mode and one `Expected` colour. For After Effects and Premiere in turn, it loops over that host's formats. It sets the popups and the surface colour, fills a 7×5 input with (white, white/2, white/4) and opaque alpha, and calls `smart_render()`. Then it compares every output channel against `truncated(layout, expected...)`, with alpha white. That fits modes whose result is one colour everywhere and needs no further controls. It cannot express a picture that varies per pixel, it cannot set a light or a texture layer, and it never calls the classic `render()`.

To cover the remaining modes, the helper needs two hooks. The first is a per-pixel expectation: a function of x and y that returns `Expected`. The second is a setup callback that receives the `Loaded` and the `Layout`, so a test can set controls and texture layers. The callback runs after `set_frame` and before the input is filled, which is where a texture world can be created at the right size. I keep an overload that takes a plain `Expected` and wraps it in a constant lambda. The existing tests then stay unchanged.

For the classic path I could copy the loop, but pairing each format with a flag is cleaner. A small helper lists every format twice, once for smart and once for classic. The render call picks `render()` or `smart_render()` from the flag, and the mismatch message gains ", classic render" so a mismatch shows which path broke. A fresh `Loaded` per pair keeps the two runs independent. The imbalance check covers both.

Three new tests. For "all" (mode 0): with "light forward angle" at 0 and the direct light's intensity at 0.5, a flat surface facing the viewer should show half the surface colour, (0.5, 0, 0), opaque. The intensity control is reached as `Slot{6}`, probably because the name is shared between the two lights' groups; I still need to confirm the slot number. I am assuming the other light's defaults contribute nothing to this result, and that needs checking against the parameter defaults. For "refraction only" (mode 1): with the default refraction of 1 and no blur, the background texture should appear in place. I fill it with a column- and diagonal-dependent pattern so any shift or transpose shows up. I write the texture via `brel::test::set_channel` with `layout.bytes`, since the texture world is not tied to the frame layout helper. For "highlights only" (mode 4): with no glossiness there is no highlight, so the output is opaque black, which the constant overload covers.

The edge cases are the integer formats. Expectations of exactly 0, 0.5 and 1 pass through `truncated` the same way as before, so the new cases need no looser tolerance. The background pattern uses only 0 or 1 per channel, so nothing depends on rounding. The opening comment of the file should now describe all render modes rather than listing the five early-stage ones. The file needs `<functional>`, `<utility>` and `<vector>`.

What the tests pin down: each mode's output per pixel, alpha always white, and both render entry points agreeing in every host format. The refraction case additionally pins down that the background is sampled unshifted when there is nothing to refract through.